The received-messages list only shows the start of each message, but when that cut lands in the middle of a multi-byte character, the row can end in a broken or replacement character. That looks like corrupted data to anyone reading the list, especially for UTF-8 or GB 18030 traffic. A row should stop cleanly before any character it cannot show in full. Opening the message in the viewer, which reads the whole message, must still show that character correctly. The other rows, the log and the later character-set checks should carry on working with this extra message present.

Each row in the list decodes only the first kilobyte of a message, in that message's own character set. The viewer decodes the whole message. If a character's bytes straddle that limit, decoding the shortened slice probably leaves a partial sequence at the end. A plain decode turns that into a replacement character or garbage instead of leaving it out. The fix belongs in how the model builds the row's shown text. It should decode the prefix statefully and drop whatever incomplete sequence is left at the end, without flushing it as an error. Another option is to trim bytes back to a character boundary by hand, but that needs separate rules for each codec, and GB 18030 has variable-length sequences. Decoding the whole message and then truncating by characters would also work, but it throws away the point of reading only a kilobyte.

The test needs the limit in bytes from ReceivedModel so it can place the cut exactly. I build a UTF-8 message where the start plus filler comes to one byte less than the limit. The two bytes of "ü" then sit across the boundary. The row must equal exactly the Latin-1 reading of start plus filler, with nothing after it. After view(4), the viewer must end with the filler, then "ü", then the CR and FS marks. The message also has to be appended to the log, and to sent, which therefore can no longer be const, so the later checks that compare against everything sent include it.

One more thing has to change. The shownRows helper currently loops to the model's rowCount. With a fifth row, its result would no longer match the four expected strings in rows. It should iterate over rows.size() instead, so the character-set comparisons later in the test keep covering only the first four messages.